The fake clipboard and fake imaging used by the core's tests no longer match the real platform backends. The real backends now refuse captured text and file lists that are too long, and they read a PNG's size from its real IHDR header before decoding. The fakes do none of this, and their PNG layout is private. Core tests therefore cannot show that oversized clipboard content is refused at all. They also cannot count how often content gets hashed. The fakes should apply the same limits and header checks as the real code, so core behaviour is tested against realistic refusals.

Today TFakeClipboard::GetUnicodeText returns the text up to its first zero and applies no limit. GetDroppedFiles cuts each non-empty path to 259 characters and returns the lot, also with no limit. The real Qt clipboard now measures text before converting it and calls CheckCapturedTextLength, from clipboard/captured_text.h. So a core test using the fake would never see the refusal a user would get. I'll have both fake readers make the same checks. For text, I take the length as the smaller of the first zero's position and the size. That covers the case where find returns npos. I check that length before building the substring. For files, I sum the lengths of the truncated paths and pass that total, with the path count, through JoinedFileListLength into CheckCapturedFileListLength. That measures what the core would join, not the raw paths. Empty paths are skipped and not counted.

Some existing tests probably need to place large text on the fake without tripping the limit. So the checks sit behind a ReadsAnyLength switch on the fake. It has to be declared in the fake's header, and it should default to checking, so tests get the real behaviour unless they opt out.

The imaging side has a deeper mismatch. The fake's PNG is the signature, then "FAKE", then width and height little-endian at 12 and 16, then pixels from 20. DecodePng checks only that private layout and calls CheckImageBounds itself. The real header check is now shared: CheckPngHeader no longer lives inside the Windows imaging file. It reads the IHDR chunk, with the width big-endian at 16 and the height at 20. If the fake keeps its own format, it cannot go through the shared check, and a core test could never meet the shared refusal messages. So MakePngHeader will write a real-looking start: the signature, a chunk length of 13, "IHDR", width and height big-endian, then 8 bits and colour type 6, followed by "FAKE" and the raw pixels. The pixel data now starts at 8 + 8 + 13 + 4 bytes, which I name FakePixelsAt. DecodePng calls CheckPngHeader first and then looks for "FAKE" just before FakePixelsAt. Anything lacking it is still "not a PNG image". The old direct CheckImageBounds call goes, because the shared check probably covers the bounds. I need to confirm that against its definition, including whether it also applies the "bytes can hold" test. The fake stores 4 bytes a pixel uncompressed, so such a test should pass for well-formed fakes. The truncation check keeps the same message, just at the new offset. There is no CRC after the header chunk, which is fine if the shared reader only looks at the first bytes.

The pixels themselves stay little-endian through GetU32. Only the header fields switch to the new GetU32BigEndian and PutU32BigEndian helpers.

Two smaller things follow from other interface changes. Thumbnail now takes TImage by value on the interface, as the Windows implementation now does, so the fake must match the override. Md5 gains a counter, Md5Count, so tests can assert whether content was hashed. For example, they can check that refused content never reaches hashing. That member has to be declared too.

Tests should pin down several cases. Text one unit over the limit is refused, and text exactly at the limit passes. An embedded zero cuts the measured length. A file list is refused by its joined length, counted after truncation to 259. Turning the switch off lets any length through. A fake PNG claiming sizes beyond the bounds is refused with the shared message before any pixels are read. Data missing "FAKE" or truncated pixel bytes still gives the existing errors.